When a teacher compacts or repairs her own table in a shared folder with the sticky bit set, the run fails if a colleague's backup file from an earlier, interrupted run is still lying beside the table. The sticky bit stops that backup from being removed, so the new backup cannot be made and the whole operation is refused. The backup should be written over the leftover file, so the compaction completes. The error message for "name already taken" should also be readable in Dutch.

In swapIn, the normal path for a table that can be renamed does QFile::remove(backup) and then makes the backup as a second name of the table with ::link. If the leftover backup belongs to another account and the folder has the sticky bit, the remove quietly fails and link returns EEXIST. Today any link failure removes the fresh file and throws fileError with "De reservekopie … kan niet worden gemaakt", so the teacher's own compaction fails because of a colleague's stale file. The sticky branch already handles a similar case by copying the table into the backup with lx::ReplacingFile: open, copyFrom, commit. I will pull that into a copyTable lambda and call it both there and when link fails with EEXIST. Other errno values keep the old cleanup and throw. After copyTable, keep() and the rename of fresh onto path go on as before. The table then ends with one name, not two, because the backup is a copy and not a link.

In the error-reason mapping, systemReason has no Dutch text for EEXIST. It needs one, "er staat al een bestand met die naam". The test should give the teacher her own 0660 table with a colleague-owned items.dbk beside it. It should run OptimizeTable as the teacher and check three things: the backup holds the table's content from before the compaction, the table's st_nlink is 1, and the folder holds exactly the expected files.